The test that compares the fast 32-point DCT with the written-out form uses plain float equality, so it cannot tell -0 from +0. Its random inputs also almost never produce exact zero outputs. The merge stages of the fast path are about to be reworked, and they must stay bit-for-bit identical to the reference, sign of zero included. The test should catch any drift, including in sparse, zero-heavy inputs.

Right now the exactness test runs 2000 rounds. It alternates between uniform values in [-1, 1] and those values scaled by 2 to a random exponent between -30 and 30. It compares `fast_dct32` against `lee_dct32` with `ASSERT_EQ`. That comparison treats -0 and +0 as equal, and dense random inputs almost never give an exact zero output anyway, so the sign of zero is untested. This matters for the rework I am planning. `merge` is to work on `__m128` vectors instead of going through scalar arrays. Its last odd output, which the scalar code copies straight from B[half - 1], then becomes a lane-wise add with a padding value. I pad with -0, because x + (-0) returns x for every x, both zeros included. Padding with +0 would quietly turn -0 into +0, and the current test would not notice.

So I am making the test cycle through three kinds of input using `round % 3`: plain values, widely scaled values, and sparse inputs. In the sparse inputs about one entry in eight is a random value and the rest are randomly +0 or -0. These give many exact-zero outputs whose sign depends on the order of operations. I am raising the count to 3000 rounds so each kind gets about as many rounds as before. Alongside equality, I am also asserting `std::signbit` per output, and renaming the test to say it checks bit-for-bit agreement. NaN and infinity are still not covered.